The helper that builds a variable table from a model's name list only accepts a plain C array of names. Some models need to produce their name list with a constexpr computation, for example by building names programmatically, and that yields a std::array, which the helper rejects. It should accept both forms, and C-array callers must keep working unchanged. The header's comments should also say more clearly how a model patches units into a table, that a read-only default array is acceptable, and that the block table is still passed as a C array.

Today `variableTable` is a single template. It takes `const char* const (&names)[N]`, the element pointer into `values`, an optional `defaults` pointer and a kind. It loops over N entries and fills each `VariableEntry`, with an empty unit. Because it is constexpr, models call it at build time. A model whose name list comes out of a constexpr lambda or a generator holds it as `std::array<const char*, N>`. That does not bind to the array-reference parameter, so the model would have to restate its names as a literal C array.

I want one real implementation, not two loops that can drift apart. So the primary overload will take `const std::array<const char*, N>&`. The C-array overload will copy the pointers into a local std::array and forward to it. The copy is trivial and stays constexpr. N is still deduced from the argument in both overloads, so a table's size always matches its name list. I considered a generic range parameter, but it would lose that compile-time deduction of N. I also keep the C-array signature exactly as it is, so existing callers resolve the same way and see no change. Since the two parameter types differ, no call should be ambiguous.

The comments need work too. The note about patching units inside a constexpr lambda should carry a short example of an output table with units set on a few entries. The file's top comment should say the tables and descriptor are constexpr data and that the exports come from MODEL_FRAME_EXPORTS(descriptor). The `descriptor` template should state that it takes a C array for blocks and std::arrays for the four variable tables. I also want to record why a constexpr `defaults` array is acceptable: the interface stores a non-const pointer, but nothing writes input defaults through it.

A test should build the same table from a C array and from a std::array with identical names. It should check that the two are equal entry by entry: name, value pointer, default pointer and kind. It should also check that both can initialise a constexpr variable, which shows the forwarding overload stays usable at compile time.